While an image transfer is running, the controller reacts to every image-socket message as if it belonged to that transfer. A late close or read from a connection that has already ended, or a second scanner connection, can stop the watchdog, close or replace the raw file, or end the current transfer early. Such stray events should be logged and ignored, and a second connection should be refused. The transfer already under way must finish exactly as it would have without them.

Today `COrvaqController::OnImageMessage` logs the message and then stops `TIMER_WATCHDOG` straight away, whatever the socket or event is. After that it dispatches on the event. So a stray FD_CLOSE from an old socket such as 0x38 is probably taken as the end of the current transfer. A new FD_ACCEPT probably starts a fresh file over the one being written. The fix belongs at the very top, before the watchdog is touched. If an image client exists and the socket in wParam is not one it owns, I log and return. A stale FD_READ gets the existing "FD_READ après le close!!!" message and anything else gets "Message Image d'un socket fermé ignoré.". If the event is FD_ACCEPT and the client already holds a connection, I log "Connexion image supplémentaire refusée.", call `RefuseConnection` and return. Filtering only inside each event branch would not work, because the watchdog is already stopped by then.

This depends on the image client being able to answer `OwnsSocket` and `HasConnection`, and on `RefuseConnection` accepting and closing the intruder at once. Those need checking or adding. The controller test should pin down several things after a stale close, a stale read and a second accept. The only host event is "Refuse", the watchdog stays at 10000, and `m_bTransferInProgress` stays true. No "read_nok" is sent. A normal close on the real socket still produces exactly one "read_ok". A Wine test should also show that the refused peer sees a close and that the first connection's data arrives whole.